The record-parameters update builds its SQL value list by naming every channel by index, `ch[0]` through `ch[3]`, once for the high and low limits and again for the offsets. The result is a long, repetitive block where a wrong index or a swapped field is easy to miss. It also has to be edited by hand if the channel set ever changes. I want this list written in terms of the channels themselves. The statement must come out exactly as it does today: same values, same order. This is a cleanup, not a behaviour change.

Today `valuesOf` returns, for `LoggerUpdate::RecordParams`, a literal list. It starts with the stored name and nine scalar settings, running from `temperatureUnit` to `startParameter`. Then come each channel's `highLimit` and `lowLimit` in pairs for indices 0 to 3, then the four `offset` values, then `logCount` and `capacity`. The per-channel part is the repetitive piece, and it only works because someone typed every index correctly.

I'll keep the leading nine values plus the name as a braced initializer into a local vector. After that, one range-for over `ch` pushes each channel's high then low limit, and a second range-for over `ch` pushes the offsets. Finally I append `logCount` and `capacity`. Two loops rather than one matter here. The current order groups all limit pairs before all offsets, and a single loop that pushed limits and offset together would change the column order. The case gains braces because it now declares a local. Iterating `ch` directly, not an index range, avoids repeating the count. If `ch` holds exactly four channels, which the indices suggest it probably does, the output is identical. If it ever holds a different number, the list follows it, and the column list it pairs with would need checking then.

Nothing else should need to change. A test worth having builds a record with a distinct high limit, low limit and offset on each channel and checks the full value sequence for `RecordParams`. That test pins the interleaving of limits, the separate offset block, and the trailing count and capacity. In the same spirit of removing duplication, the twenty-poll setup repeated in two held-write tests is being moved into a shared test helper.